When the operator exports to a name in a folder that other users can also write to, the export follows whatever link sits at that name. If another user has made that name a link to one of the operator's own files, the export writes over that file. The export should refuse such a link. It should show one "Error" box that names the link and says why it is not followed, and it should leave both the link and the file it points at untouched. Links the operator made should keep working: the file they point at is replaced and keeps its mode. A brand-new export file should get the mode the umask gives.

The existing GoldenStore tests already show how the export treats a file that cannot be written. The old file stays whole, nothing half-written is left beside it, and one box reports the failure. That points to a writer that builds the new file next to the target and then puts it in place. What that writer does when the target name is a symbolic link still needs a look. Either it goes wherever the link points, whoever owns the link, or it replaces the link itself with a plain file, which breaks links the operator made on purpose. Neither is what I want.

The rule I want is based on ownership. A link owned by the operator is followed, and its target is replaced whole. A link owned by anyone else is never followed. The export then fails with the usual "The export file could not be written:" text and the path, a blank line, and the reason: the cleaned path, followed by "is a symbolic link that belongs to another user (nobody), and a link of another user is never followed: it could lead the file onto any file of yours." I would rather refuse every foreign link than try to judge where it leads. A check on the target's owner alone would still let a co-user swap the link between the check and the write.

The print-to-PDF path, the log archive and the log copy write files the same way and get the same refusal, worded inside their own messages. So the check and its wording belong in the shared writer, not in the export code. The modes differ by caller. The zip archive and the plain log copy stay 0600 because they carry the log. A new export file follows the umask, the way any document the operator saves does. A file that already exists and is replaced through a link keeps its own mode, here 0640.

Making a link owned by another user probably needs the right to hand a link to someone else, such as running as root. So the foreign-link test skips when that is not possible, and the helpers for making links, reading modes and fixing the umask are shared across the test files.

The first test should pin down the whole refusal. ExportToFile returns false, and exactly one box appears with the full text and the caption "Error". The note the link points at still reads "the operator's own notes", the name is still a link, and the shared folder holds only methods.exp, so no temporary file is left behind. The second test uses a desktop-default umask and a link made by the operator from all.exp to kept/all.exp. It should check that the target now holds the golden store.exp bytes, that all.exp is still a link, and that the target's mode is still 0640. A fresh new.exp should come out 0644, and no box should appear.